A horizontally refined query that opens its window at a row with NULL in an ordering column goes wrong. The window finds nothing, not even that row. It also cannot read on or back over the rows that are NULL there. A window opened at any row should read every row once, in order, in both directions, whether or not the ordering column holds NULLs.

Today GetRefineCriteria builds the refine string from RefineTextOf, quoting each level through cvLitCriteria. A NULL column therefore comes out as a quoted empty text, the same as a genuine empty string. The internal cursor then compares that level with "= param" or "> param". NULL matches neither, so the window opened at a NULL row returns nothing. The fix starts in the refine string itself: a NULL level must stay distinct from an empty one. I'll add RefineLiteralOf, which gives the bare word NULL for a NULL column and the quoted text otherwise. A quoted value is never bare, so the two cannot collide. Both GetRefineCriteria and SysLookupKeyForBufferFields need to use it. The missing-column fallbacks keep the quoted empty text.

The string is only half of it. The consumers need RefineNullLevels to spot bare NULL levels. ExtractRefineCriteria must clear those parameters rather than assign the text. The internal cursor must turn the comparisons into IS NULL or IS NOT NULL conditions. The server orders NULL first, so NULL acts as the least value: ">=" takes every row and "<" takes none. The cursor's prepared SQL has to be rebuilt when the NULL levels change. A test should use a table with NULLs in the ordering column. It should open the window at a NULL row and at non-NULL rows and check that every row is read once each way.